The timing program that builds a large synthetic grade and measures grid loading, list building and main-window rebuilds no longer compiles. The data layer now reports failures through returned status values instead of error out-parameters, the rank-column naming helper has moved into its own layout header, the navigation-list builder has been replaced, and the session object no longer holds the exam, class and class-size lists. The program should build again against the current interfaces and keep measuring and reporting the same things, so performance can still be tracked while the refactoring goes on.

The program creates a grade database, adds one score column and one rank column per subject, fills rows inside a transaction, then times loading the score grid, building the tree and selector lists, and opening and rebuilding the main window. Several steps rely on an interface that has since changed. `createGradeDatabase` no longer takes a `QString` error pointer. `rankColumnName` now lives in the `layout` namespace in "data/scorelayout.h". `Transaction::commit` returns a status instead of a bool. `buildNavigationLists` has become `loadGradeLists`. `AppState` has been replaced by `Session`.

`buildGrade` only needs a bool, so I drop the error string and let the status convert to false. The commit result becomes `tx.commit().ok()`. For `rankColumnName` I include the layout header and qualify both uses, rather than adding a using-declaration, which matches how the other harness handles it. In the timed lambda I call `loadGradeLists(store)` and cast the result to void. The result type probably warns if it is discarded, and all I want is the query cost.

The window section needs the most thought. The old code set `databaseFileName` and `databasePath` by hand. `Session` offers `chooseDatabase`, which probably derives the path from `programDirectory`, so I set `programDirectory` first and then choose "大年级.mdb". That path has to end up equal to the one `buildGrade` wrote to. Since `programDirectory` is `dir.path()` plus a slash, this should hold, but I still need to check how `chooseDatabase` joins the two.

The class list and class sizes no longer live in the session. `BrowseController::rebuild` now stores them in its own lists, so after the timed rebuilds I read the class count and student total from `window.browse().lists()`. I need to confirm that this accessor exists and is public.

The check is to build the program and run it. It should still print one line per measurement. The class count and student sum in the rebuild line should come from the controller's lists and fit the generated grade rather than show zeros, because zeros would mean the lists were read from the wrong place.